Every change the volume makes to its own image (writing a temporary, swapping it into place, removing a file, clearing stale temporaries) throws away everything cached: all directory listings and all read file contents. A run of replacements therefore re-reads the image from scratch over and over, even though each step touches only one directory. After its own changes, the volume should keep what is still true and drop only what the change made stale. Files changed by a swap must never be served from the old cache, whether read under their long or their short name.

Today each mutating operation ends in `AfterChange`. It clears `listings_` and `files_`, sets `cachedSize_` to -1 and calls `RevalidateCache` to take a fresh stamp. That is correct but blunt: after every `WriteTemporary` and `Swap`, the next lookup has to list directories again through mtools. The volume knows exactly what it just did, so it can update its cache instead of discarding it.

First I split stamping out of checking. A new `Restamp` records the image's size and nanosecond mtime, or sets size to -1 if `fstat` fails. `RevalidateCache` saves the old stamp, restamps, and clears both caches only if the stamp moved. This also fixes a small flaw: the old code read `st_mtim` even when `fstat` had failed. After any change of our own I call `Restamp` without clearing, so our own write does not look like an outside change on the next revalidation. A `Forget` helper handles the coarse cases. Given a directory, it erases that listing and that directory's cached files. Given null, it clears everything. Either way it restamps.

For `WriteTemporary` to succeed, the listing for its directory is probably already loaded, since it was used to place the file, so `listings_.at` should hold. I remove any entry with the same UTF-8 name and append the new one with `attributes & kStoredAttributes`. No other directory changed, and no cached file content did either. `Swap` is subtler. The temporary's entry, with its attributes, takes over the target's name. So I look both up case-insensitively on the CP1252 name, move the attributes onto the target entry (or add one if the target did not exist), and drop the temporary. The target's bytes have changed, and a cached file can be keyed by either its long or its short name. So I drop every cached file directly in that directory rather than guess the alias. A `ForgetFiles` helper matches keys that start with the directory key plus a backslash and contain no further backslash. If the temporary entry is somehow missing, I fall back to forgetting the directory. On any error, from mtools or from `Flush`, both operations forget the directory, which stays as safe as before.

`Rename` can move a whole directory and everything under it, so it keeps the full clear through `Forget(nullptr)`. `Remove` and `RemoveStaleTemporaryFiles` touch one directory, so they forget only that one. `ownTemporaries_` is still updated only on success, except that `Swap` leaves it alone when the temporary entry was missing.

The replace test should pin down the staleness risk. It should read the target and `LONGFI~1.TXT` before each replacement, then after the swap expect the new bytes for the target and the image's real bytes under the short name. That proves neither alias survived in `files_`. The existing checks on the final name, attributes, the missing temporary and fsck already cover the listing edits.

Two test-support changes go along with this. The kill test waits a fixed random time of up to 60000 µs before killing the writer. With fewer re-reads a generation probably takes a different time, so I time one full generation first (hence the count parameter and `_exit`) and scale the kill delay to twice that span. FAT32 test disks get one-sector clusters only below 260 MiB, where they need them to reach 65525 clusters. The header comment says the same.